When a cosinor chart shows several channels of the same recording with the same period and offset, each series regroups the shared samples by phase from scratch. With large recordings and many channels, this repeated work slows every settings change. The phase grouping should happen once per recording and be reused by every channel's fit. Results must not change.

Today AddSeries caches the raw extraction. When the dataset, start, end and UTC delta match LastExtraction, it reuses Extracted. But every series still calls GroupSamplesByPhase on Extracted for its own channel. That repeats the phase computation and binning over the full sample array once per channel, even though the phases depend only on PeriodStart and PeriodSeconds(), not on the channel. I want GroupSamplesByPhase to take no channel and return the groups for all channels in one pass. The chart then stores that result, a per-channel container called TChannelPhaseGroups, in place of the sample array, and indexes it by series->Channel.

The extracted samples can become a local temporary, because only the groups are needed afterwards. The cache key stays valid as long as the period and PeriodStart are fixed for the settings change that resets LastExtraction; I should confirm that. The empty check moves to the channel's groups, which I assume are empty exactly when there are no samples. The existing test that grouped fits match ungrouped fits must index the new result by channel. It should keep asserting that the coefficients are equal and that grouping reduces the count only for periods up to 8 days.